When the mail server can't be reached, an over-hours alert raised at clock-out is reported and then lost. The clock-out record stays saved, but the supervisor is never told. Alerts should be kept with the clock-out and retried until they go out.

Today a clock-out over the threshold produces a Notice::alert carrying only the employee's name and the shift date. The window's sendAlert hands that to alert::send inside guarded(), so a failed send is shown to the user and then dropped. Nothing records that the alert is still owed, so a failed send is final. I want the alert written to an AlertOutbox table in the same transaction as the clock-out. The Notice will carry the row's id, and a sender can try that row at once and retry pending rows from tick() between actions. Retrying from memory alone would lose alerts when the terminal quits. A table also lets another terminal pick up the retries.

The Notice gains an optional outboxId. A database without an outbox still gets a one-shot send with no id. The copy tool has to create the table, copy it when the source has one, and reset the Postgres sequence. In this test I want to pin that an alerting clock-out yields an alert with id 1 and exactly one outbox row, and that a non-alerting clock-out yields no notice and zero rows. The repair tests also expect id 1.